A database check stops at the first step that throws: one step that cannot read its description block aborts the whole run. The remaining steps never run, and no report is printed. When the check works on a scratch copy, an error raised while the steps run also names the temporary copy rather than the user's file; only errors from opening the file are renamed today. The check should record such a step as an irreparable fault under that step's name and carry on. Errors should name the user's file. A user break must still stop the run. Separately, the import message reads badly ("1 rows before it were imported") and needs fixing.

Today `RunSteps` gathers the step codes from `GetDutList` and calls `db->RunDut` for each one, with nothing around the call. If a step throws a `ZorEBasic`, for example because it cannot read its description block, the loop ends and the exception passes up through `RunCheck`. The `ZorVerif` never gets printed, so the user loses the results of every step that had already run. They also never learn which of the later steps would have failed.

I want each step's failure kept inside that step. I'll wrap the `RunDut` call in a try and catch `ZorEBasic`. I'll rethrow `ZorErr(1, 1000)`, which is probably the break that `PollBreak` and the long-running calls raise; a user interrupt must still stop everything. For any other error, the fault has to show up under the right heading. A step might throw before it has added its own section, so I'll take `v->GetNbSection()` before the call. If the count hasn't changed, I'll read the step's row back with `steps.ReadN(i + 1)` and add a section titled from column 1. That means the loop has to iterate by index instead of by code. The index is probably 1-based in `ReadN`, which is worth confirming. Then I'll add a `kZorVerifIrreparable` item carrying `e.ToString`. That fault counts in `GetNbFault`, so the exit code still goes to 1.

The second problem is how errors name the file. In errors, `RunCheck` renames the scratch copy's path to the user's path through `NamingFile` only when `db.Open` fails. Anything thrown later, from the steps or from `Close`, reaches the user with the temporary path in it. I could add more try blocks inside `RunCheck`, but the repair and non-repair paths already differ in awkward ways. I'd rather move the open, the steps and the report into one function that takes the path to open, the optional copy and the backup. `RunCheck` then calls it directly when repairing. When checking, it builds the `ScratchCopy` and wraps the call once, so any `ZorException` becomes a `ToolError` on `PathText(path)`. The message comes from `ErrorText("db check", …)` on the copy's path and then goes through `NamingFile`. The break error is again rethrown unchanged. The copy now lives on the stack, so it still gets destroyed on every exit.

In the new function the `path` argument may be the copy's path. The report's `NamingFile` call must therefore receive the user's path from `ToolPath(a.path, …)` rather than that argument. The backup cleanup on a failed open should also catch anything, not just `ZorException`: if nothing was opened, nothing was repaired, and the backup is noise. I should check that `ErrorText`'s arguments match how it is used elsewhere. I should also check that `ToolError`'s first field is meant to be display text, since I'm passing `PathText(path)` where `a.path` used to go.

The import message is a small separate fix. The lambda's return type need not be spelled out as `std::string`, because the ternary already converts its `""` branch to one. It should say "row" when the count is 1 and "rows" otherwise, and use "before it imported", which reads correctly with either.

Tests should cover several cases. One is a database where one step throws: the output should contain that step's section with an irreparable item, later steps should still produce results, and the exit code should be 1. Another is a step that throws after adding its own section, which must not produce a duplicate heading. A third is an error raised mid-check on a scratch copy, whose message must name the user's file and not the copy. A break during the steps must still abort the run. For the import message, both the singular and plural wording should be checked.